On the Thevenin-Norton screen, the load results are computed inconsistently. The Norton panel derives its load current from a load voltage that belongs to the Thevenin panel, and a formula that fails quietly leaves the value from the previous pass on screen. Each panel should compute its own load result from its own equivalent, signed against the picture's reference directions, and record why a result could not be computed.

Today NortonPanel runs SolveNortonCurrent, then SolveLoadVoltage and SolveNortonLoadCurrent, so the Norton load current depends on vr3, the load voltage that TheveninPanel also computes with SolveLoadVoltage. The two panels share one intermediate, and a failure in it is not reported. It just leaves vr3 or ir3 as the last pass computed them. The problem struct now describes signed results (I3 from a to b, Vth and Vab as a over b, In driven into a), a per-result failure string, and a divisor d. So each panel needs one solve step that fills exactly its own quantities: in and ir3 for Norton, vab for Thevenin. vr3 goes away in favour of vab.

I am not patching the shared load-voltage step. Keeping it would keep the Norton panel coupled to a Thevenin result and blur which failure belongs to which quantity. Both panel solves write to ScreenFormula as before. The display calls keep their positions, and TheveninPanel now shows v.vab. Probably the degenerate cases are zero resistances, where d or R1 parallel R2 vanishes, and opposing polarities that flip signs. Those should record a failure, not print a stale value. The existing aiding case-one test should still give 1.6667 V, now read from vab. A test should also cover a failing formula, checking that Computed reports false.